The wall-clock timer's arming code is hard to read. Its local timer value has a generic name that doesn't say it holds an absolute deadline, and the call to arm the timer is long. This matters because the code is part of a wider readability tidy-up. Arming behaviour must not change.

`SecondTimer::arm` fills a value-initialised `itimerspec` called `spec`. Its `it_value` seconds are the floor of the deadline since the epoch, clamped at zero. Its nanoseconds are 1 when the deadline is under 1ns, so a zero value cannot disarm the timer, and otherwise the sub-second remainder. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` and warns on failure. The name `spec` only repeats the type; what the struct holds is the absolute deadline, so I'm renaming the local to say that.

This is a rename only, so the arithmetic, the flags and the warning all stay as they are, and `it_interval` stays zero. The longer name pushes the `timerfd_settime` call past the line width, so I'll wrap its last argument. Rewriting the initialisation more compactly is not worth the risk here. Existing tests of the timer should pass untouched, including the deadline-at-epoch case that gives 1ns.